A full calculation can run away today. A huge limit parameter such as 1e308, or a damaged one, can keep the block walk going without end. A job that is too large only fails partway, after levels and lines are already lost. We want the job estimated up front and refused with a clear message when it is too large. We want progress shown with a way to cancel. Where a model allows it, blocks should be built on more than one thread, so big jobs finish sooner with the same results.

Right now Blocks walks StartQN, then NextQN while ContQN allows, and returns every block's values. Nothing caps that walk, so a limit of 1e308 never stops it. Block sizes are only learned later, one at a time through BlockSize. To estimate a job, the document needs the whole sequence once, with each block's HamSize, and needs to know whether the walk ended on its own. So I am adding WalkBlocks with a maxBlocks cap. It stores the QNnumG values flat, sets width, and records sizes. It clears complete when the cap is hit, and it still counts the first block whatever ContQN says of it. I keep one spare entry for a model with zero block quantum numbers. I also hand HamSize a copy, so a plug-in that writes into its argument cannot change the walk.

Alongside this, ReentrantBlocks asks the optional export, which the loader now looks up and may leave null. The sample plug-ins export it returning 1. Tests should pin down the cap and complete flag, that sizes match the block values, the zero-width case, and the behaviour without the export.